The test and benchmark sources are not laid out consistently with the project's formatting rules. The performance benchmark that seeds a busy four-week employer and times the employer window and the main list has lines that run well past the column limit. Its standard-library includes are not set apart from the Qt ones, and the comment that closes the anonymous namespace is spaced differently from elsewhere. Other test files have the same drift. Bring these sources in line with the formatter's style so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this benchmark, BusyEmployer inserts a Werkgevers row for 'Drukke Werkgever BV'. It then adds 13 Loonsommen rows of 40000 and 1,000 Kosten rows inside a BEGIN/COMMIT pair, building each statement with QStringLiteral and chained .arg calls. The SQL-building statements and one long printf call all sit on overlong lines. The <algorithm>, <cstdio> and <vector> includes follow the Qt widget includes directly with no blank line between them, and the namespace close uses a single space before its comment. None of this is a functional defect. It is formatting drift, and it makes any future touch to these lines show up as noise.

The fix is to reformat the file the way the formatter would, not to restructure it. I could rewrite the SQL building, for example with prepared statements or one multi-row INSERT. I won't: that would change what the benchmark measures and mix a behaviour change into a style pass. So I keep every string literal byte-for-byte, including the way they are split and concatenated. Each long QStringLiteral call, or the Execute call around it, gets its argument moved onto its own line. Each chained .arg goes one per line, and the lines are indented to match the column limit. The "main list of 10,000 employers" printf gets its Median(rebuilding) argument wrapped. The system includes get a blank line separating them from the Qt group, and the namespace-closing comment gets two spaces before it.

The edge cases are all about not altering semantics. The adjacent string literals inside QStringLiteral must still concatenate into the same SQL, with the trailing space before "VALUES" intact. The .arg order must stay exactly id, 1 + k % 27, 1 + k % 13, 10 + k % 90, 1 + k % 4, because the placeholders are positional. The printf format strings and budgets (100 and 300 ms) stay untouched. So do the within-budget comparison and the exit code.

The same formatter pass needs to run over the other test sources so the whole tree is consistent. That means the Kosten widget test, the database adapter test and the output set test: wrapping long Exec and newRow lines, aligning trailing comments, and joining lambdas that now fit on one line. For verification, no new test is needed. The existing suites should pass unchanged, and the benchmark should report the same numbers within noise. Running the formatter again afterwards should leave every file unchanged, which shows the style is stable.